Repairing covers on the device side is meant to treat the whole run as one operation on one device. Each album should not pay for a fresh full inspection of the device. If the device is swapped for another one partway through, the albums still waiting must be refused rather than written to the newcomer. That holds even when the new device has the same layout, including its own .rockbox folder. The albums already done should stay done, and the summary should count the refused ones as failures. This matters because covers must never land on a device the user did not choose.

Transfer has moved to a model where the worker thread builds one DeviceCheck from the root. It hands that check to Storage::transfer, and through finishOnDevice to Artwork::install and Storage::cleanupMacMetadata. Each step then only confirms the device is still the same. The artwork tests now count the probe and expect one inspection to serve every album of an operation. The cover repair path, repairAvailableCovers, needs the same treatment. It probably still inspects per album, and its behaviour on a replaced device needs pinning down. I still need to look at how it calls Artwork::install today.

The test I want uses three albums on the connected device, with the library on the device. It sets a DeviceCapacity probe that counts calls for device.root() and returns a fixed capacity. It also sets a DeviceChecks observer that swaps the device between the second and third albums. The swap renames .rockbox to .old and creates a fresh .rockbox. A check that only looked for the folder's presence would wave the third album through, so this exercises a real identity comparison.

Timing is the delicate part. I trigger on the second album's cover.jpeg existing, then count looks. The artwork tests say the clean-up looks at the device at its start and before each folder's stale partial files. So after the second cover is written there are two looks from its clean-up, and the third look belongs to the third album. Firing on the third look puts the swap exactly before the third album's own check. The counter and the flag are atomics because the probe and observer run on the worker thread. I clear both hooks before asserting on idleness, so a timeout does not leave them armed for later tests.

The expectations are as follows. There is exactly one inspection, and the swap actually happened. The status equals summary(2, 1). Covers exist for the first two albums and not for the third. This also needs QDir for the rename and mkpath, and std::atomic.